When PutConsumable refuses a request (for example, replacing a consumable by an ID that does not exist), it still starts an empty consumables list as a side effect. The next unrelated save then writes an empty array where null belongs. A refused put should leave the cabinet document exactly as it was.

Today Cabinet::PutConsumable emplaces doc_.Consumables before it knows whether the request will succeed. It does this by taking a reference to an existing or freshly emplaced vector. A replace with an unknown ID then returns noSuchConsumable, but the optional is already engaged. Nothing is saved at that moment, so the file does not appear, but the in-memory document has changed. The next save, such as Update of a device record, writes the consumables as an empty list instead of null. The fix is to emplace lazily. On the replace path, a null list answers noSuchConsumable at once. On the add path, the list is emplaced only just before the push_back. Adds still save as before.

The existing PutChecksInOrder test already asserts that nothing is written after the refusals. I'll extend it so it pins the state: after the refusals, an Update of "d_lamp" with a default DeviceRecord should succeed, and the saved cabinet.json should contain "consumables": null. This check assumes the serializer writes a null optional in that exact form, which I still need to confirm.